The editor loses formatting when a document is saved and reopened. Paragraphs marked not to break lose that mark, and a background picture loses the colour chosen under it. Opening a file in a foreign binary format shows only its recovered text, but saving it back under the same name silently replaces the original. Also, every editor gets the main window's style sheet when a new document starts, so a comment editor with its own sheet and background loses them. I want formatting to survive saving and loading, a warning before the original is overwritten, and each editor to keep its own sheet.

The codec header now calls the entry points leesDocument and schrijfDocument. Its notice text is gone, and it gains an anderFormaat flag. laadBestand sets the background before reading, records a herstelBron when the bytes were only recovered, and stops showing a popup. bewaarBestand asks with Ja/Nee before writing over that source. pasStijlbladToe takes the editor's own sheet. doeAchtergrond keeps the colour in the brush next to the picture instead of in UserProperty. This test file still calls laadDocument and bewaarDocument in its round-trip checks (celranden, illustraties, hyperlinks, plakken, kleuren). Those calls have to move to the new names, and new tests have to pin down the behaviour this work is for.

The root issue for formatting is that Qt's HTML drops some things. Per the header, that means non-breaking lines and a background picture with its colour. Keeping the colour in a UserProperty probably never reached the written bytes. Holding it in a QBrush built from colour plus pixmap ties the two together, and that is what the codec now has to carry. I would rather test this through the real commands than set formats by hand.

So opmaakBlijftBijOpslaanEnLaden drives woordAfbreken, centreren and regelruimte15 on the first paragraph and sets a page break before the last one. It then runs the background dialog twice. The first run sets a pale colour through zetKleur. The second clicks bladeren while the scripted file dialog answers with a small green tile. After a write and read it checks nonBreakableLines, centre alignment, line height 150, the page break, a TexturePattern brush with green pixels, and the pale colour. One risk is that non-breaking lines go through HTML as preformatted text and come back in a fixed-pitch font, so I also check that the first character does not carry "monospace". Finally it loads the result back into the editor and chooses geenAfbeelding. The root frame should then show a SolidPattern in the pale colour again. This needs the AchtergrondDialoog header and QPushButton for the clicks.

For the foreign format, onbekendFormaatWordtNietOngevraagdOverschreven writes bytes with embedded nulls that contain readable text. I build the QByteArray with an explicit length so the nulls stay in. Opening must show the text and leave the document unmodified. Saving then asks for a name first, because recovered documents set eerstVragen. If the answer is the same name, a second question mentioning "alleen de tekst" follows, and "Nee" must leave the file byte-for-byte unchanged. Saving under a different name asks only for the name, writes the file and updates bestandsnaam. The name check goes through sameText on the ANSI forms, so case differences count as the same file.

For the style sheet, stijlbladPerEditor first checks the main editor: Arial as default font and a red hover colour for links. A second RvEditor is registered with commentaarStijlblad on a green-grey background. After nieuw it must be empty, have that background and have no hover colour. Meanwhile stijlblad(e) must still report red, so per-editor storage really is per editor. The default background is shared state, so the test puts it back to white at the end so other tests are not affected. That needs the stijlblad header.

The three new slots go in the private slots list, before elkeOpdrachtLoopt, so every command still runs afterwards.